When I export a song from the keyboard (focus the Export button, press Space to open its menu, pick a format with Return), the focus doesn't stay on Export. After the save dialog, or while the "Exported!" message shows, it can jump to a neighbouring button such as Save as Version or Refine. A second Space then does something I didn't ask for. Export should keep the keyboard focus through the whole flow, from the save dialog to the end of the message, and should not accept a second export while one is still running.

The existing exportFormats test checks that the exportButton is enabled again once the export message is gone. Nothing watches where the focus goes in the meantime. My guess is that the view disables the export button for the length of the export and its "Exported!" message, which is the obvious way to block a second export. In Qt, disabling the focused widget pushes focus to the next one in the tab chain, here Save as Version or Refine. Re-enabling the button later does not bring the focus back. That explains the symptom: a keyboard user who presses Space again gets a different action.

One fix is to give the focus back to exportButton when the spell ends. I don't like that. The focus would still leave in between, and a Space pressed during the message would land on the wrong button. The better fix is to leave the button enabled and focusable while busy, and instead switch off the menu rows, such as exportPlainText, until isExporting() turns false. A busy Export then simply answers nothing, and the focus never has a reason to move. The implementation needs a look to make sure the rows are disabled and re-enabled in the same places where the button is toggled today. The exportFormats test asserts that the button is enabled afterwards, so it should keep passing.

The test has to drive the real keyboard path. It uses TestSeams, whose fake file dialog answers with a path in a temporary directory, and a FakeBackend that returns content for export_song. It shows the window, waits until it is active, and gives exportButton tab focus. The popup menu blocks while it is open, so a zero-delay QTimer finds it through activePopupWidget, makes the first row active and sends Return, while the main flow presses Space on the button.

The test then pins down several things. The message reads "Exported!" and the focus is still on exportButton. The exportPlainText row is disabled at that point. After the export finishes, within twice exportMessageMs, the focus is still on the button and both the button and the row are enabled. Finally, every focusChanged target recorded during the run must be null, the button or a child of it, or a widget in some other window. That last check allows for the popup menu and any dialog, which live in their own windows, while failing on any stop at a sibling button in the view. The failure message gives the offending widget's objectName.